The fixture used by the coverage-command job tests is declared privately inside this one test file. It writes a synthetic raster DEM whose filename contains an apostrophe and builds a small set of map options. Other test files that need the same setup cannot reach it and would have to copy it. The setup should be usable from any test file, and this file's tests should keep behaving exactly as they do now.

At the moment the coverage command tests define a `CoverageJobs` gtest fixture in an anonymous namespace. Its `SetUp` first checks that its `QTemporaryDir` member is valid. It then writes a 360×360 raster named "it's hills.tif", with the apostrophe there to exercise quoting in job lines, from a sin/cos height function through `terrain::writeRaster`. The fixture also offers `mapOptions`, which returns a small radius/resolution/freq/h1/terrain/dem/formats option list and lets pairs in `changed` override values by flag name. Because the class lives in an anonymous namespace, no other translation unit can reuse it. Reusing it today means copying the raster setup, and copies would drift apart.

My plan is to move the fixture into a shared test header, `CoverageJobsFixture.h`, under `verdan::test`. That matches how `Map`, `readMap` and `runCommand` are already brought in from test helpers. This file then includes that header and adds `using verdan::test::CoverageJobs`, and `TEST_F(CoverageJobs, ...)` resolves through that using-declaration. The `raster_builders.h` include goes with the fixture, since this file probably no longer calls `writeRaster` directly. I still need to check whether `<cmath>` or `QTemporaryDir` includes here become unused.

The fixture has to move as is: the same geotransform, the same height function, the same filename with its apostrophe, and the same override semantics in `mapOptions`. Otherwise the expected outcomes of the existing tests would shift. The new header has to carry its own includes, and its target must link the raster builders. I don't need new tests. The existing `CoverageJobs` tests should pass unchanged, and that shows the extracted fixture behaves the same.